The writer we use for every user-facing file (CSV exports, PDF prints, pictures, the plant list export) only refuses to write over a database when the file is named ".mdb" or starts with a SQLite header. It will still clobber a database's journal, WAL or shm file. It opens the target to sniff it, so a named pipe can hang it and a device can get replaced by a plain file.

Commits are not synced to disk, so a crash can leave a half-written file. A killed run leaves temporary files behind. A failed device write, such as a full disk, is not caught at commit time.

Very long target names can produce a temporary name longer than the file system allows. The ini and plant-list writers have the same weaknesses and should share the fix.

Today `refusal` only checks for a ".mdb" suffix and a 16-byte SQLite header. That check opens the target with QFile, which can block on a FIFO. SQLite's companion files are not recognised at all: "-journal", "-wal" and "-shm" names, journal and WAL magic, and a companion sitting next to a real database all get through. `commit()` does not catch an earlier write error on the device. Nor can it catch problems in a file a writer produced itself, such as the PDF printer writing straight to `tempPath()`.

I'll widen the refusal to cover companion names and companion headers. The header sniffing moves to a raw open with O_NONBLOCK, and I only read after fstat confirms a regular file. Pipes, sockets and devices get refused by stat alone, without opening them. The temporary file gets flushed and fsynced before the rename.

`commit` gains an optional `verify` callback that returns a reason string. Existing callers stay source-compatible, and writers that produced the file themselves can report that it isn't whole. I'm exposing `tempPattern` and `removeLeftovers` in this header rather than keeping them private. The ini `replaceWhole` and the plant list's `createNewFile` need the same hidden, PID-tagged, length-capped name and the same cleanup. Duplicating that logic would drift.

The pattern keeps at most 200 bytes of the target's name, cut on a character boundary including surrogate pairs, so the whole name stays within 255. `removeLeftovers` must delete only files whose owning process is dead. It treats EPERM from kill(pid, 0) as alive, and always treats our own PID as alive.

Tests should cover:
- refusal of "x.mdb-wal", and of "x-wal" next to a real database;
- refusal of journal and WAL headers;
- refusal of a FIFO, without blocking;
- a 255-byte target name producing a valid temporary name;
- cleanup of a leftover tagged with a dead PID while a live one is kept;
- commit failing when `verify` returns a reason, with the old target intact and no temporary file left.